Now that the acquire tool can watch instruments, reading their present values at an interval, "history" should show those watches too. Today it lists only one-off acquisitions. A watch's readings go into the journal but nothing in the listing shows them, so an operator cannot find a watch or learn its number. The listing should show each watch as one line alongside the acquisitions, newest first. That line gives its number, when it started, its ports, the command with its interval, how many readings it took, until when it ran and how many readings carried a note, and the program.

HistoryListing today takes only the journal's acquisition entries. It builds a row of seven columns for each entry: number, UTC send time, port, command, a records count, outcome and program. It widens each column's width as it goes and then pads every column but the last. The rows come out in whatever order they were given. The header comment says "in the order given", and the entries probably arrive newest first from the reader. Watches live in the journal as their own entries with a number, a first and last time, a readings count, a noted count and the watch itself (ports, frame, interval, program). None of that reaches this function, so a watch is invisible in the listing.

I want a watch to be a single line, not one line per reading, because a long watch would otherwise flood the list. It is filed under the number of its first reading, which is also the number that "history N" resolves to the watch's whole CSV. I'll fit the watch into the same seven columns so scripts that take the first word as the number keep working. Time is the first reading's time. Port is the ports, each passed through ShownText and joined with commas. Command is CommandText of the frame plus "every" and the interval. The count column says "N readings". Outcome says "watch to" the last time, with the noted count appended only when it is above zero. Program is the last column, as before.

The two lists are separate, so they have to be merged. Concatenating would put every watch after every acquisition, so I'll carry each row's number alongside it and sort descending by number. I'll use a stable sort so equal numbers, if any, keep their input order. The widths then have to be computed after all rows exist rather than while building, which is a small reshuffle. The watches parameter gets an empty default in the header, so existing callers and tests that pass only entries keep compiling. ShowHistory will pass reader.Watches().

The interval needs a human form. I'll write a small EveryText and declare it in the header, since the watch code may want the same wording. It works in milliseconds. If the value is not a whole second, it shows seconds with three decimals, such as "1.500 s". Otherwise it picks whole hours, then whole minutes, then seconds, so 3600000 ms reads "1 h" and 90000 ms reads "90 s" rather than a fraction of a minute. Zero would come out as "0 h". Option parsing probably rejects that before any watch exists, but it's worth a check.

Tests should check the following:
- EveryText gives exactly "1 s", "1.500 s", "5 min", "2 h" and "90 s".
- A watch row lists its ports comma-separated and "watch to" the last time.
- The ", N with a note" suffix appears only when noted is above zero.
- "1 reading" is singular.
- A listing that mixes acquisitions and watches comes out strictly by descending number.
- Columns stay aligned across both kinds of row.
- The existing single-argument calls produce the same output as before.